The CLI's subcommands, including `command`, register themselves through global objects that are built during static initialisation. Which subcommands exist, and in what order they are listed, therefore depends on how the program is linked and when each file's globals are initialised. That is fragile. An unreferenced file could probably be dropped from the link, and the help listing has no defined order. I want one explicit, deterministic set of subcommands. The `command` subcommand must keep exactly the name, operands, summary, details and options it has today, and must run the same way.

Right now `command` is declared inside the anonymous namespace. An immediately-invoked lambda fills a `CommandSpec` with the name "command", operands "ID SCENE", exactly two operands, the summary and details text, and the options `--select`, `--select-tag`, `--shift`, `--ctrl`, a required `--out` and `--undo`. The lambda's result and `RunCommand` are then handed to a namespace-scope `SubcommandRegistration` constant. Nothing outside this file refers to that constant. The subcommand exists only because the constant's constructor runs at start-up. That ties the set of subcommands, and probably their order, to link and initialisation order.

I'll replace the constant with an ordinary function in namespace `cli`, outside the anonymous namespace. It builds the same declaration and returns it together with `RunCommand` as a `Subcommand`. A central table, included through `cli/command_table.h` in place of `cli/subcommands.h`, can then call it by name. The reference is explicit, so the linker has to keep this file, and the table decides the order. I could keep self-registration and force the object files to stay in the link. That would still leave the order undefined and keep static-initialisation coupling, so I prefer a plain function.

The body of the declaration should be the same text and options as before, just without the lambda wrapper. `RunCommand` and the selection and undo helpers stay private in the anonymous namespace. Only the factory becomes visible. The table header still needs a look to confirm it declares this function with a matching signature, and that the table lists it exactly once. The other subcommand files need the same conversion: `scene import` and `scene info` become factories in the same way. Any old registry in `subcommands.h` must go, or at least stop being consulted, so that nothing is registered twice.

A test should pin the observable surface. The help output should list `command` with its operands "ID SCENE", its summary, and every option, with `--out` still required. The listing order of all subcommands should be the same from run to run. Running `command` with a selection and `--out` should behave as before, and it should still fail without writing anything when the command is disabled.